In TypeScript, a variable declared as `x: typeof f` loses what its initializer says it is, because any declared type currently hides the value. A declared type written as a union with `undefined` or `null` (for example `client: Client | undefined`) also binds to no type, so members reached through such variables go unresolved. Both cases should resolve to the real type, so references through them link correctly.

In `note_binding`, when the language rules say a declared type hides the value, the value is reset unless the declared text is `var`. A `typeof f` annotation states no independent type, though. It just echoes the value's own type, so dropping the value there loses information. I'll leave the value alone when the declared node has a `type_query` child. In `bind_declared_type`, when `stated_type` yields nothing, the code only binds the whole type node's id, and a union never resolves.

For the union case, I walk down from the first `union_type` child. At each level I pick the first named member that is neither a `literal_type` nor a `predefined_type`, which skips `undefined`, `null` and keywords. Because unions nest leftward as `A | B | C`, I keep descending while that pick is itself a union. I bind only once the pick is a non-union member. If every member is predefined or literal, nothing extra is bound. This deliberately takes the first real member rather than all of them, so `A | B` binds as A, which is a simplification. Tests should cover `T | undefined | null` resolving to T, `typeof f` keeping the initializer's type, and a union made only of primitives binding nothing new.